The text command silently ignores options that belong to a different edit operation. For example, `--delete` with `--before`, `--insert` with `--with`, or `--replace` with `--to` all run as if the extra option were absent. Such combinations should be refused as usage errors before any file is touched, so that mistakes are not hidden.

RunText already refuses a missing companion option: `--insert` without `--before`/`--after`, and `--replace` without `--with`. But it never asks whether a given option fits the chosen operation. `insertTargetGiven`, `withGiven`, `toArg` and `keepSource` are parsed no matter which operation is chosen. An operation that doesn't use one of them just drops it. A user who writes `--delete a --before b` probably expects something other than a plain delete, and gets no warning.

I'll add a single check after the existing missing-option checks. The insert-side target is allowed only for Insert, `--with` only for Replace, and `--to` or the keep-source option only for Move. Anything else returns a usageError with one generic message. That fits the test's premise that bad usage is refused before any file is touched. `--side` is left alone, because Delete and Move already handle it in their own ways. The test table should gain one case for each mismatch: delete with `--before`, insert with `--with`, and replace with `--to`.